The print preview window does not show the report pages whole. The paint box does not follow the scroll box's viewport as the window is first laid out, resized, or gains or loses a scroll bar. The report is laid out to whatever width the box has, so its right side can be cut off, and the long German texts make this worse. The preview should show each page as a whole page at the window's width, shrunk when the window is narrower than the page. Its scrollable height should match the report at that size, in English and German alike.

Today the form sets the paint box's size once, at the design width less its frame. It then refits it in its own resizeEvent through TntFormResize. RedrawPreview measures the report on a one-pixel-high image as wide as the paint box and resizes the box to that height plus kPreviewExtraHeight. The report device's HorzRes answers with the painter device's width. So the report takes the paint box's width as its page width, however wide that is, and nothing is scaled. The window's own resize is also the wrong signal. The viewport only settles its size once the window is shown and laid out, and it changes again whenever a vertical scroll bar comes or goes. The paint box can therefore end up wider or narrower than what is visible.

I want the report always laid out on an A4-wide page: 210 mm at the report's pixels per millimetre, rounded as its canvas counts them. The preview should then scale that page down with a factor capped at 1 to fit the box. A plain window-width page would make the line breaks, and so the layout, depend on the window. A fixed page that is scaled keeps the preview faithful to print. To do this, the device needs a HorzRes that can be set apart from the surface width, probably set where the page is drawn. DrawPreview should wrap the page drawing in a saved and scaled painter. The measured height should be kept in page pixels, so a later resize can refit the box height without redrawing. Rather than overriding resizeEvent, I filter the viewport's resize events, which cover the first settling and the scroll-bar cases too. The paint box takes the viewport's width, never less than the design width less the frame, and a narrower window scrolls.

There are edge cases. Below the page width the scale drops under 1, so the height has to be recomputed with ceil of height times scale, or the bottom gets clipped. Above the page width the scale stays 1, and the page sits at its natural size with white to its right. A width change can add or drop the scroll bar, which changes the viewport again. The filter handles that second resize as well.

The test belongs in the print-screen fixture. For each of English and German it loads the locale, makes a calculated run on a marked plate, and opens the screen through the modal answer hook. It shows the window, waits for exposure, and checks the chart-and-plate option so the report spans the dense pages. Then it resizes the window to 1100, 790 and 860 after the initial shown size. After processing events it checks that the paint box is exactly as wide as the viewport. It grabs the box and finds the non-white bounding rectangle with a small helper. The ink's right edge must lie beyond half the width but leave the last 4 columns white, which catches clipping. The ink's bottom must fall within the last 100 rows yet leave 10 blank, which catches a box height that does not follow the scale. 790 is meant to be narrower than the page and 1100 wider, at least at the usual resolutions.

Afterwards the test resets PrintStdCurveAndPlate, so the checked option does not leak into other tests. It expects ShowPrintScreen to return null and every modal answer to have been given.